The GUI smoke test for the query-then-update flow goes straight from the please-wait stage to the restart prompt. It never takes the path where the device refuses the DB upload. That path shows the upload-failure message and then the USB replug dialog, which asks the user to unplug and then plug in the cable before a second run. The test should drive that path, and it should check that the replug prompt follows the cable's real state.

Today QueryThenUpdateToTheRestartPrompt adds one fault, an answer-zero on command 113 with argument 0, repeated four times, so the wait bar sweeps. The update then succeeds and the test waits for kRestartDevice. The failure-and-replug branch stays untested, and the test cannot see the replug dialog's prompt at all. To exercise it, I add a frame-triggered kFrameStatus2 fault on file id 0xFF00 with times set to 2, so the FF00 frame is refused. After the close-box check, I wait for "DB 上傳失敗,請重試,請洽經銷商" and answer ok. I then poll "replug" until it reads "請拔除USB線", call device_->Unplug(0ms), and poll until it reads "請插入USB線". After that I call Replug and expect the restart prompt from the second run.

Reading the prompt needs a small hook. The test hook gains a "replug" verb that reads, on the UI thread, the dialog that WxControlSurface exposes while it shows, and returns "none" when no dialog shows. I read the prompt text rather than matching a screenshot. I poll with Until rather than asserting once, because the dialog's text changes on its own once it sees the device state. The test pins down the order: out, then in, then restart. I still need to check that two refusals really send the flow into the replug branch and do not exhaust its retries.